Opening the data folder treats any failure to read config.json as if the file were missing. It writes defaults over it, wiping the user's linked calendars. Only a missing config.json should get defaults. A config.json that exists but cannot be read should stop the start and stay untouched, with the reason written where someone can find it. The data files are also read whole, however large they are. A runaway file could exhaust the tablet's memory, so each one should be refused past a sane size instead.

Right now Store::Open calls base::ReadFile on config.json. Whenever that fails, it sets Config::Defaults() and writes them back with WriteJSON. Only an invalid-but-readable file stops the start. So a permission problem, a directory sitting in its place, or an I/O error silently replaces the user's configuration. ReadDataFile has the same unbounded read for events.json, state.json and blocks.json. It already treats kNotFound as silent and moves anything else aside, and I want to keep that.

My fix is to check the error code: only kNotFound falls through to defaults, and anything else returns an error wrapped with "config.json: ". I'll switch both reads to a bounded read with a shared size cap, declared in the header. An oversized data file then flows through the existing MoveAside path, and an oversized config stops the start and stays in place. The Open doc comment needs updating. Main should also write the failure to a log in the data folder, since a fatal message alone is easy to miss on the tablet.

Tests should cover three cases. A directory named config.json must fail Open, keep its contents, and leave no other files beside it. Sparse files just over the cap must be moved aside for the data files. An oversized config.json must make Open fail and stay at its size.